When a calibration run takes its own dark, the dark spectrum from before the run comes back at the end, but the exposure and gain that dark was taken at do not. The old dark can then be treated as matching settings it was never taken at. A timelapse series is also affected. Pressing DARK or REFERENCE while the series runs changes the processing partway through, so one file ends up holding captures processed two ways. Each restored dark should keep its own capture conditions. A DARK or REFERENCE pressed during a series should run only once the series ends.

`restoreUserSettingsAfterRuns` stores a `BeforeRun` snapshot when a procedure's run starts. It holds the dark/reference state, the dark spectrum, the exposure and gain texts, the checked source and the y-unit button. On `runEnded` it puts these back. The session now records the exposure and gain the dark was taken at, because a dark serves only those conditions. The snapshot does not save them. A run that takes its own dark would therefore leave the restored pre-run spectrum labelled with the run's conditions. I add a `CaptureConditions` field to `BeforeRun` and fill it from `session->darkConditions()`. On `runEnded` I restore it next to `darkSpectrum()` and before `applyDarkReference` restores the state.

`BeforeRun` is filled by brace initialization, so the new field must sit in the struct and in the initializer at the same position, right after `dark`. If the two orders differ, the values shift into the wrong members. Some shifts would not fail to compile, for example the exposure text landing in the gain text. I keep both orders aligned.

For the timelapse, the other file now holds DARK and REFERENCE presses made during a series in a list. Something has to run that list when the series stops, so I connect `ModTimelapse::seriesRunningChanged` to a slot that runs the held presses. That slot should run them only on the transition to not running, and it should clear the list so a press is not repeated. I still need to check that. The Autorecal `requestDark` handler is an inline lambda today. It asks for a new dark whatever the button's state and records the pending Dark request's id in `runDarkRequest`. I move that into a named member. That way the same "a run's own dark" path can be reused and kept consistent with the dark-conditions bookkeeping, rather than copying the lambda.

Tests should check three things. After a run that took a dark at different exposure and gain, both the dark spectrum and its conditions equal their pre-run values. A DARK pressed while a timelapse series runs starts no capture until the series stops, and then it is taken once. Autorecal's dark request still ends up in `runDarkRequest`, so the run waits on the right capture. There is one more edge case. If the dark asked before the run was withdrawn, the restored state must not bring back an outdated dark labelled with the current conditions.